The script window's source has collected duty that isn't its own, plus a small duplication. The unattended SCRIPT command's helper, which opens the window modally in automatic mode and reports whether the run failed, lives here, though only the command driver uses it. The "no row shown yet" marker, which forces the next row to be read again, is written out as a literal in two places. The script list should also show only the connected user's scripts when the server holds several installations. Behaviour must stay the same otherwise.

Today FormCreate sets zadnjaSkripta to the file-local kNoRow, while btScriptPutClick repeats the same "#-NO-ROW-#" literal by hand. If the two ever drift apart, one path would stop forcing a fresh read. I'll give the window a private forgetShownRow() that owns the sentinel and its comment, and call it from both places. A named member fits better than a shared constant: the intent, "read the next row afresh", is what callers care about, and the string only has to match no SCRIPT_NAME followed by a counter.

runScriptAutomatically is declared in the window's header and defined at the bottom of this file. It reaches straight into pcExec, edSkripta, cbAllScripts, edDir and p_auto. Its only caller is ScriptDriver::run, so I'll put the body there. It opens tabOpenFile, fills the script name and folder, sets main.currentScript, clears pExecuteScriptNapaka and calls exec(), then maps the flag to KeepOpen or Done. The outcome matches the old negated bool. The QPointer isn't needed there, because the window frees itself when closed. That lets me drop the QPointer and QEventLoop includes here, and the driver gains the QComboBox, QLineEdit and QStackedWidget includes. The file comment no longer claims "texts".

FormCreate also stops setting quSkripte's SQL text, and setupExecutor stops copying nizDoesntExist into the executor. ScriptExecutor::prepare still uses nizDoesntExist in its "file doesn't exist" message. So I need to check that both the query text and that string are set somewhere else before the first run. Otherwise a missing #PL/SQL# file would report an empty reason, or the rows query would never be set up.

For the list, fillScriptList will stop passing connUser into queries::allScripts. When p_owner is set, it will bind an "upor" variable to the upper-cased user instead, so a lower-case login still matches SCRIPT_OWNER. A test should seed rows for two owners with vecInstalacij present. It should then assert that p_owner is true, that the connected user's script appears in cbAllScripts, and that the other owner's does not. The existing tests for automatic runs and Put-then-Run probably already cover the moved helper and the sentinel, and they should keep passing unchanged.